When an answer buffer has no entry in answer_widths.inc, the generated surface quietly writes "width not listed" into its width note, so a missing entry is never caught. Rows left behind by a renamed parameter or a removed export also go unnoticed. Exports that forward to another function (those with a target) are looked up under their own name rather than the target's. Every answer buffer should have a width. Any gap or stale row should stop the build with a message that names the export and the parameter.

Right now `declared` sets `p.width` from `exports::answerWidth(e.name, name)` for every Answer parameter. A miss leaves `p.width` as nullopt, and `widthNote` then returns "<name>: width not listed". That output looks valid, so nobody notices the table is incomplete. The lookup also ignores `e.target`. An export that is only another name for an underlying function probably has its widths recorded under the target's name, so it falls through to the same silent note. I'll look up by `e.target` when it is non-empty and by `e.name` otherwise. If there is still no width, `declared` throws a `runtime_error` naming the export and the parameter. With that in place, `widthNote` can drop its nullopt branch and dereference `answer.width` directly.

A missing entry is only half the drift. A stale row for a renamed parameter can make the table look complete while the real parameter has no entry. So after `declaredExports` builds its list, I'll walk `exports::kAnswerWidths` and require each row to match some declared export whose Answer parameter carries that name. I'll use `std::any_of`, which needs `<algorithm>`. I still need to confirm that `d.name` holds the same key the table rows use for targeted exports; otherwise the two checks would disagree. Tests should cover a missing width failing, a stale row failing, and a targeted export picking up its target's width.